When a theory other than 標準 is adopted, the race card still shows only the standard columns. It gives no sign of which theory and shape are in force. The card should show the adopted theory's per-runner value beside 総合計, with "計算不可" where the theory cannot order the race. It should also show the adoption's caption, and copied and printed cards should carry both. Without this, users cannot see what the adopted theory thinks.

Today the card header declares columns up to kRealOddsCol, plus the key columns from kHorseCodeCol on. It has no column for a theory's value, and nothing exposes the adoption caption to the window or to printing. I'll add kMyIndexCol at model column 25. That is after the keys' place, so no existing column index moves, and the window will move the section visually beside 総合計. WriteMyIndex hides the column while 標準 is adopted. Otherwise it fills the shown runners by looking up each umaban in the adopted values, using four significant digits because the user's weights can produce very different sizes. AdoptionCardCaption returns AdoptionCaption's text, empty for 標準.

Callers need updating. sp_set should call WriteMyIndex at its end. The copied lines should insert the column after 総合計 only while it is visible, and add the caption line when it is non-empty. The printed card should carry the caption, the value, and marks in the adopted order. The main window should refresh the race after the theory window closes, and the card's column fitting should treat the new column as part of the designed width. Tests should cover: the column is hidden for 標準; "計算不可" appears for runners without a value; and the copied lines keep their old shape when the column is hidden.